The scope guards for update brackets have destructors that can throw and depend on std::uncaught_exceptions() to decide whether to. A throwing destructor is fragile, for example when one runs in a noexcept context. Guards should never throw on destruction, and normal-path handler failures must still reach the caller.

Today TStringsUpdate's destructor is declared noexcept(false). It compares std::uncaught_exceptions() with the count saved at construction. When no new exception is in flight, it lets EndUpdate's change handlers throw straight out of the destructor. Otherwise it swallows them. TCollectionUpdate, TDataSet::TDisabledControls and TFinally follow the same pattern. I want destructors that never throw, so success is reported by an explicit Close() that raises what the handlers raise. The destructor then covers the exception path and any exit without Close, and swallows. Close must run exactly once. I swap the pointer to null before calling EndUpdate, so a throwing handler can't lead the destructor to end the bracket a second time. Swallowing in the destructor is acceptable because EndUpdate lowers the count before it reports, so the bracket is closed either way.

The catch is that any normal exit without Close now silently drops handler errors. So I add Close at the end of Exchange, Move, ApplyLines and TStringList::Assign. The collection code needs the same: Close goes before the return in Insert, and at the end of Clear and Assign. Other users of TDisabledControls and TFinally probably need a look too. Tests should pin down four things: a handler failure surfaces from Close, an error in the body wins over a handler failure, the update count returns to zero in both cases, and a second Close is a no-op.